If a run is killed while a journal of many blocks is being written, it can leave a file that the next run does not take for a journal. The page that holds the range count is not on disk until the very end. When that page is the first one, the file does not begin with the journal's signature. Recovery then leaves the file alone as "not a journal" and does not drop it as an unfinished journal. At every moment during writing, the file should begin as a journal does, so that a crash at any point leaves something recovery recognises.

Today `WriteBuffer` handles the block that contains `m_countAt` by cutting the buffer into pieces. It writes the part before the count's disk page and the part after it. It keeps a copy of that page in `m_held` and writes it last, once the count is known. When the count sits in the first page of the file, `pageAt` is 0. The first thing on disk is then the data after that page, and the start of the file stays empty until the final write. The signature lives in that first page, so a kill anywhere in between leaves a file whose first bytes are not "EITJRNL2". The recognition logic then treats it as foreign.

The fix I want is to stop holding the page back from the disk. I still keep a copy for the last write. The whole buffer goes out as one piece, with the count still 0 at that point. The page then gets written a second time at the end with the real count. This costs one extra page write per journal, which is nothing next to the block sizes here. An alternative is to keep the split pieces and add a third piece for a placeholder page, but that is more code for the same writes. A single piece of `m_used` bytes from `m_written` also keeps the same alignment the direct path already relies on. The checksum bookkeeping does not change: the sums of before, held page and after are still put together as now. `m_held` and `m_heldAt` keep their roles, and only their comments need updating, along with the class comment.

An unfinished journal now has a valid signature and a count of 0, and probably a checksum that does not match. I need to check that recovery treats such a file as unfinished and drops it, rather than replaying it or rejecting the pack.

For the test, a write hook should check before every write that a file of at least 8 bytes begins with "EITJRNL2". It should count failures across the many-blocks shapes, including the one where the count lies behind a multi-block directory. The existing fixture's large member should probably grow so that its journal spans several write blocks and exercises the direct-to-disk path. The expected CRC must follow the new size.